In the history list the columns are sized badly. Every header is reserved room for a sort arrow, though only the sorted column shows one. Short columns such as a result or a lane like "R24" cannot be made as narrow as their text. When the window is too narrow, every text column is cut a little, so the plate and time, which a clerk looks for first, get clipped along with the VIN. The columns should fit their text. When room runs short, the least useful columns should give way first, and the plate should keep its width longest.

Today fitColumns takes each visible column's natural width as the larger of the widest cell text (sizeHintForColumn) and header->sectionSizeHint(c). When the total is wider than the viewport less a vertical scrollbar, it shrinks every column except Result, Limit and Verdict. Each one gives up room in proportion to how far it sits above a floor of "0000" plus 8 pixels. Then resizeSection applies the results.

There are three problems. First, the header's own size hint probably counts room for a sort indicator on every section, not just the sorted one, so unsorted headings come out wider than they need to be. Second, the header view has its own minimum section size, and it is wider than a short number or "R24", so resizing a narrow column below it probably has no effect. Third, proportional shrinking spreads the loss over every free-text column. The plate and the time, which a clerk reads first, get clipped as much as the VIN, which nobody scans. That spreading is exactly the wrong behaviour here.

I will work out each heading's width myself. That is the header font's advance of the model's header text plus twice the style's PM_HeaderMargin. Only for header->sortIndicatorSection() do I add room for the mark, taken as the header's height plus one margin. That is an estimate of a square arrow, not a value the style reports. In the header setup in buildList I lower the minimum section size to 16, so narrow sections really can be that narrow.

For shrinking, I drop the proportions in favour of a fixed order of sacrifice: Vin, Operator, Method, Lane, Time, Plate. Each column gives up as much as the remaining excess needs, but never goes below a floor of "00000" in the view's font plus two margins. Result, Limit and Verdict stay out of the order, so they keep their natural width. A single running excess, starting at minus the available room, both adds up the widths and counts down as columns give way. The qBound with a lower bound of 0 and an upper bound of qMax(0, excess) covers the edge cases. A column already narrower than the floor gives nothing. Once the excess is used up, no later column gives anything. Lane is hidden by default, and hidden columns keep a width of 0, so they give nothing and are never resized. If the floors are reached and the excess remains, the list simply scrolls sideways. The comment above the function should say all of this in place of the old rule.

stretchLastSection stays on, so any leftover room still goes to the last section. The history window's placement elsewhere may now cap its size to the screen, which makes the narrow case likelier, but that does not change this logic.

A test should pin down several behaviours. With ample width, every column gets its natural width, and an unsorted heading gets no arrow room. Sorting by a column widens only that heading. Narrowing the list shrinks the VIN before the operator and the plate last, never below the floor. The three numeric and verdict columns never shrink. A short column such as Lane, when shown, can be narrower than Qt's old minimum.